The MMEMory MDIRectory command fails on folder names like "results/." or "results/./". These should create or accept the folder "results". Today, when creation fails, the error message shows a trimmed name instead of the name the client actually sent.

Right now MDIRectory only strips trailing '/' and '\' from the name while it is longer than one character. It then resolves the name through ClientFilePath, returns success if the folder exists, and otherwise calls mkdir. A name ending in "/." keeps its "." and reaches mkdir as a path whose last part is ".". That does not create the folder the client meant. The error also reports the trimmed name, so the client is told about a name it never sent.

I want a single loop that keeps peeling, at the end, either a separator (while the name is longer than one character) or a "." that follows a separator (while the name is longer than two). That handles mixes like "a/./" and "a/./.". The length guards keep a lone "/" and a bare "/." from being emptied. I keep the original text in its own variable so the refusal quotes it through ShownName. Tests should check that "x/.", "x\." and "x/./" each create or accept "x". They should also check that a failing mkdir names the exact text that was sent.